Reading stored hands from a tracker database is slower than it should be. The tracker's query is a "select *", so every column of every row is fetched, and the ODBC driver converts each one. A run only looks at the hand history, timestamp, hand id and net win. The database reader should fetch only the columns a caller actually uses. Queries where the caller names nothing should keep working exactly as they do today.

Today OpenODBC runs the query and then walks the result's columns. For each one it records the lowercased name, marks long text columns as UTF-8, sizes a buffer (4096 for UTF-8 columns, 64 otherwise) and binds it. So on every fetch the driver converts every column of a wide "select *" row, including the many the stream never reads. Rewriting the SQL to name columns would tie the reader to one tracker's schema. I would rather let the caller pass the names it reads, as an initializer_list of lowercase wide strings defaulting to empty. That keeps existing callers unchanged: an empty list means every column is bound, as now. StreamDatabaseQuery then passes handhistory, handtimestamp, idhand and netwin.

Columns that are left out still get their entry in the column vector, so name lookup and column positions are unaffected. I add a bound flag to each entry, set its length to SQL_NULL_DATA, and skip resizing and binding it. Such a column then reads as NULL to anything that asks. The names must match the already lowercased c.name, which is why the header comment says to pass them in lower case. The friend declaration in CODBCRecordset has to be updated to the new signature, and <initializer_list> included. A test should check four things: an empty list binds everything, a given list leaves other columns NULL, listed columns still read their values, and a listed name that the result does not have simply matches nothing.